Every fragmented block the UDP streaming receiver reassembles costs fresh heap allocations: a new handler object for each block, and byte buffers that are thrown away once the block is delivered. Profile streams send fragmented blocks one after another at a high rate, so this turns into steady allocator churn on the receive path for no benefit. Reassembling a block should reuse the memory left from earlier blocks wherever it can. Memory use must stay bounded, and delivered blocks, timeouts and error reports must behave exactly as they do now.

Today `StartBlock` creates a new `FragmentedPacketHandler` with `std::make_shared` for every block that begins. When the block completes, either right away as a one-frame fragment or later in `AddFragment`, it is delivered through `TakeData()`. When the frames arrived in index order, that call moves `bytes` out of the handler. Otherwise it builds a new vector through `GetData()`. Either way the handler is dropped after delivery, and its buffers go with it. So a stream of fragmented blocks means one handler allocation per block, plus the growth of its `bytes`, `frames` and `received` containers.

`Deliver` already takes a `const std::vector<uint8_t>&`, so the payload never has to leave the handler. I can add `Block()` to the handler. It returns a reference to the in-order bytes, reordering in place when needed by filling a kept `reordered` buffer and swapping it with `bytes`, so both buffers keep their capacity. After delivery I keep the spent handler in a small spare list instead of destroying it. `NewHandler` takes a spare and calls `Restart`, which has to reset `startTime`, `blockId`, `received`, `frames`, `bytes` and `inIndexOrder`, and the constructor should call `Restart` too. The handlers are owned in exactly one place at a time and only ever move between the live and spare lists, so `std::unique_ptr` fits better than `shared_ptr`. That also makes `Remove` and its callers move ownership explicitly.

Bounds matter here. I keep at most `kSpareHandlers` spares, which is four, and only keep a handler whose `HeldBytes()` is at most `kMaxSpareBytes`, one megabyte. That way one huge block does not pin its memory forever. Whether `HeldBytes` tracks size or capacity still needs a check. Handlers dropped on timeout, through `ReportTimeout(*Remove(...))`, are simply destroyed, which is fine. `TakeData` stays for existing callers, written on top of `Block()`.

The risk is state leaking from one block into the next. A test should restart a handler that held an incomplete, out-of-order block, with one frame missing and `Block()` already called, and then check that the reassembly cases complete at the same frame. `GetData()` and `Block()` should both yield the expected bytes.